Writing out the ledger lines of an account for a run reads every line into memory before it writes anything. For an account with a very large number of lines this becomes slow and memory-heavy. The listing should write lines as it reads them, whatever their number, with the same totals and heading.

Today Voucher_Lines opens the MUHFISHAR query, reserves a vector from Record_Count and fills AccountLines with every VoucherLine. It sums debit, credit and balance with ExactSum along the way. Voucher_Lines_Table then turns that vector into rows. The whole account is held in memory twice over before a listing starts. In the header I declare Each_Voucher_Line, which passes each line to a std::function callback and keeps none of them. Its result carries only the code and the totals, with no lines and no name, and because it takes a std::function I need to include <functional>. Voucher_Lines can then become a thin wrapper over it that collects the lines, which keeps the callers on the existing path unchanged.

For the writer I add Voucher_Lines_Table_Read_Along. It returns the frame with no rows and puts the line count in the heading, counting first. It fills an AuditRowSource that reads the lines again each time it is walked, with the totals row last. Re-reading beats caching because caching would bring the memory cost back. The count, the widths pass and the write pass can drift apart if the data changes between them, so the caller has to wrap them all in one transaction, using repeatable read on Postgres. Tests should check that the rows and totals from the read-along table match Voucher_Lines_Table, that an empty account gives only the totals row, and that walking the source twice gives the same rows.